The Template Properties dialog shows only hard-coded English: its title, the position choices, group titles, buttons and labels. None of it can be translated. It is also hard to use with a screen reader. The field labels are not tied to their boxes, so the name, position, height, width and contents fields are read with no name. The colour sample has no name. The several "Select..." and "Color..." buttons cannot be told apart. Every user-visible string should be translatable, and every control should give assistive technology a meaningful name or description. This matches the work being done on the other dialogs.

Today TFrmTemplate builds its whole UI from literal strings: the window title, the five position items ("Center of Screen " with its trailing space, "Top Left Corner", and so on), the "Note Color" and "Note Caption Font" group titles, the "Select..." and "Color..." buttons, the OK and Cancel buttons, the RichEdit dialog caption "Edit Note Text", and the colour picker title passed to pickers_.color in chooseColor. None of these go through tr(), so a translation file can never reach them. The form labels ("Template Name", "Default Position" and the rest) are plain QLabels created inline with no buddy. Visually they sit beside their fields, but nothing links them for accessibility.

The fix for translation is to wrap every user-facing literal in tr(). TFrmTemplate is a QDialog, so tr() is available in the constructor and in chooseColor. I keep the position strings exactly as they are, trailing space included. Changing source text would break any existing lookup, and the combo's items are probably matched by index rather than by text anyway; that is worth a quick check. Object names such as "EdName", "Button5" and "Label2" stay untranslated, because they are identifiers used for lookup and persistence, not display text.

For accessibility, the cleanest way to name each field is to make its label the buddy of that field. Qt then uses the buddy label's text as the accessible name, and the label's mnemonic, if one is ever added, moves focus to the field. I could instead call setAccessibleName on every field, but then the same text would be duplicated in two places and could drift apart. Since the label is created inline at each form row, a small local lambda that makes a QLabel and sets its buddy keeps the layout code as compact as it is now. The "Template Note Contents:" label, still named "Label2", becomes the buddy of text_. Label2 keeps its name in case anything looks it up.

Some controls have no label to borrow. The colour sample is a bare QLabel showing a colour, so it gets an explicit accessible name, "Note Color". The three picker buttons show only "Select..." or "Color...", which is meaningless when read out alone. Two share the text "Select...", and their group boxes give only indirect context. Each gets an accessible description saying what it chooses: the note's colour, the caption's font, or the caption's colour. I use a description rather than an accessible name so the spoken name still matches the visible text, which speech-control users rely on. These strings also go through tr(), and the wording matches what the note properties dialog is getting for its caption buttons, so translators see consistent phrases.

Edge cases are few. Setting a buddy changes nothing visible because no label text carries an ampersand. Longer translations may widen the labels. The grid layout and the existing minimum size of 428 by 308 should absorb that, but a translated run is worth a look. The dialog has no new signals or state, and fill and the color/font logic are untouched.

A test should check that the field labels' buddies are name_, position_, height_, width_ and text_. It should check that the accessible names of the colour sample and the descriptions of the three buttons are non-empty and distinct. It should check that the window title and the combo's item count are unchanged. With a test translator installed, it should also show that the title and a button text are actually replaced.